When saving a configuration fails, the error box only says it could not save, plus the generic file-name advice. It never says why: a read-only file, a missing or non-folder parent, a full disk. Users can't fix what they can't see. The box text should stay the same, with the system's reason and the path it concerns shown alongside.

Right now WriteCurrentImage calls WriteConfigFile and only looks at its boolean result. On failure it calls ui.ShowError with the fixed CouldNotSaveConfiguration text, sets FileResult::WriteFailed and refreshes the title. Whatever errno the write hit is lost by then. The simplest fix the code suggests is to append strerror to the text. I'd rather keep the box text untouched, because the message is a translated resource. So WriteConfigFile will fill an out-parameter describing the failure, and the UI gets a companion call that takes the reason separately. The reason should name the path it concerns, and that isn't always the target. A missing folder or a parent that is a regular file should name that folder or file, not the would-be config.

WriteConfigFile's signature and its error capture need work, as do the UI interface and the test double. The double has to record reason per box. Tests should cover ENOTDIR, ENOENT and EACCES on a read-only file and a read-only folder. Each should check that exactly one box appears, that its text is unchanged, and that the reason reads "path: strerror". The folder case should be skipped when running as root. Permissions must be restored so the workspace can be cleaned up.